Two operation test files each carry an identical copy of the case table and its runner: a script of keys and mouse events, the expected appended lines and tones. Those copies can drift apart. Each test file should use one shared definition instead.

Today each of the two test files declares its own Script alias, Case struct and RunCases loop, and both include <functional> only for these. For each case the loop sets a SCOPED_TRACE with the case name and builds a fresh WithSource. It runs the script, then checks four things: the operation does not throw, Appended() matches Lines(c.lines), Tones() matches c.tones, and no input is left over. I'll move these definitions into the shared header's scenery::testing namespace next to WithSource. The header picks up the <functional> include, and each test file brings in the names with using declarations.

In the header, RunCases takes a plain function pointer over shell::ShellState& rather than shell::Operation. That keeps the header free of shell/operations.h. Probably shell::Operation is that same pointer type, but this still needs checking so shell::AskHeading and the other operations convert cleanly. RunCases is inline because the header is included in more than one test file. The existing tests must pass unchanged.